The message window and the text prompt currently paint their buttons in fixed flat blue and grey colours with white bold text. That clashes with the rest of the desktop and ignores the user's theme. The buttons should follow the desktop's own palette instead. The positive answer ("是", "确定") should still stand out as bold, and the captions must stay readable against the button face.

Right now PopupFrame::makeButton takes a normal colour and a hover colour. The message dialog and the input box pass popup::kYes/kYesHover for the positive button and popup::kNo/kNoHover for the negative one, so the faces are hard-coded and the hover shade is hard-coded too. That is why the buttons ignore the desktop theme. I'll replace the colour pair with a single bool saying whether this is the positive answer. A positive button is bold and becomes the default button, so the style can mark it. The negative one is left plain. The button should still never take focus, so Enter and Esc keep reaching the window. With no caller left, the four colour constants can go, and the header comment should now describe palette-drawn buttons.

Both constructors, TfrmMsgDialog and TfrmInputBox, switch to the new signature. The old hover-colour test can't stand, because the exact pixels now depend on the style. Instead I'll grab each button and take its most common pixel as the face. That face should sit near the palette's Button colour, or near Highlight for the default button, since some styles fill it that way. Some pixel must also reach a contrast ratio of at least 4.5 against the face. Finally, "是" should be bold and "否" should not.